When a chosen program file looks like a program but cannot run here, the app can only treat it as of unknown kind. A DOS or 16-bit Windows program, for example, gets no explanation. Users are left guessing why the converter will not start. The app should be able to say what such a file is, e.g. "it is a DOS or 16-bit Windows program". Reading the file must keep today's care: a named pipe in place of a program must not hang the window.

Right now readExecutableKind opens the file and reads two things. One is the first 64 bytes. The other is six bytes at the PE header offset that peHeaderOffset finds in those 64 bytes. On Unix it opens with O_NONBLOCK and pread, and only reads if fstat says the file is a regular file. Elsewhere it uses QFile. Then it passes both byte arrays to classifyExecutable. If the open fails it returns Unknown straight away. A DOS program, a PE header cut short, or an ELF file with odd fields all come back as plain Unknown. Nothing says what the file actually is.

The header module is getting unrunnableKindText. It takes the same head and peHeader as classifyExecutable and returns text to finish the sentence "it is ...", or "" for anything else. It needs exactly the same bytes, read the same careful way. I don't want to copy the platform-specific reading code, so I'll move it into a file-local helper, readHeads, which fills head and peHeader. Then readExecutableKind and a new readUnrunnableKind each call it and pass the bytes on. On a failed open the helper clears both arrays. With empty heads, classifyExecutable should still give Unknown, as the early return did before. The new text function should probably give "" for empty input; I need to confirm both.

Tests work on bytes, not files, so they should pin the unrunnable text per row next to the kind. A DOS program should give "a DOS or 16-bit Windows program". Known PE and ELF kinds should give "". Callers that build the refusal message still need to call readUnrunnableKind, and the function needs declaring in this file's header.